Loading a Photos library currently starts its background work on Qt's global thread pool instead of the app's shared job pool. As a result, it is not scheduled or bounded together with the rest of the app's background work. Library loading should run on that same shared pool.

In AppDelegate::LoadPhotosLibraryItemThreader, the load job is started with the plain one-argument form of QtConcurrent::run. That form submits to QThreadPool::globalInstance(). The lambda captures this, settings and the raw LibraryLoadJob pointer, calls runLibraryLoad, and builds a LibraryLoadOutcome inside a try block. Everything else the app does in the background presumably goes through JobRunner, so the library load is the odd one out: its thread use is not counted against the same limit, and it does not show up wherever that pool is managed.

I could have split the load into per-input jobs through JobRunner. But the load is one long task that streams its own batches, so breaking it up would be artificial. The smaller fix is to pass JobRunner::pool() as the first argument to QtConcurrent::run, which means including platform/core/JobRunner.h. I'll add a short comment stating why the runner's pool is used rather than a per-input job.

One thing still needs a look: this long task holds one pool thread for its whole run. If the pool is small, it could starve other jobs that are waiting on the load.